The read-ahead loop in ScheduleRun that fills the per-node arrays issues two software prefetches for every node ahead, even though the node fields it reads sit in one cache line. The duplicate prefetch is wasted work in a hot loop. It should prefetch each upcoming node only once.

For each node k, the loop currently looks kReadAhead nodes ahead in doc_.dots. It prefetches both &ahead->early_time and &ahead->in_degree, then reads early_time, late_time, event_time, first_out_start, critical, out_degree and more from the current dot into a NodeBack. If those fields share one cache line of CPertDot, the second prefetch hits the same line and only costs an issue slot. I plan a single prefetch on early_time, keep the same bound check, and add a brief comment saying that it relies on the fields sharing a line.

The risk is that this depends on the CPertDot layout. I need to check that every field read into NodeBack, in_degree included, sits in one line with early_time and that the struct is aligned so it does not cross a line boundary. A static_assert on the offsets and alignment, or a layout test, should pin that down so that reordering the struct later cannot quietly break the assumption. Results must stay the same, because prefetching is only a hint.